When the voice renders speech into a WAV file, nothing records where each word falls in that file's audio. Subtitle cues for an audiobook therefore cannot be timed to the real sentence starts, and this gets worse when several speak() calls go into one file. The caller wants each word's text offset, length and starting sample, counted from the file's start across all streams, plus the total sample count once the render is done.

FileStreamOutput receives every SpeechEvent on the synthesis thread and passes it in batches to the UI thread. When the stream ends, it appends an end event whose position is m_bytes. Word events carry a byte position, but that position is relative to the current stream. Nothing adds up the streams that were already written into the same file. I have the file output collect the words itself, in a mutex-guarded object that the request shares, instead of rebuilding positions later from the batched UI events. Those events can be cut or arrive late, and the voice needs a timeline that is complete once the render is over. Bytes become samples by dividing by sizeof(qint16), since the output is 16-bit mono.

The collector keeps a running sample offset. add() stamps each word with that offset plus the sample within the stream. finish() moves the offset forward by the stream's length, so the next speak() continues after it. The voice creates a new collector on each openFileStream and passes it through SpeechRequest. A test should render two streams into one file and check two things: that the timeline's sample count equals the WAV's sample count, and that subtitle cues built from the second stream's words land within a millisecond of its heard sentence starts.